Several source files no longer match the formatting the project's formatter produces. Some long statements and signatures are wrapped though they fit within the column limit. Some wrapped logging calls have their string argument aligned after the open parenthesis instead of broken onto a fresh indented line. A switch puts its case bodies on the same line as the label. Each file should read exactly as the formatter writes it, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the score submission code, readReply's signature and the "not a JSON document" logError call are wrapped across lines, though each fits on one line at what is probably a 120-column limit. Meanwhile the idAttribute logError, whose message is split into two concatenated literals, is aligned after the open parenthesis. The formatter instead breaks right after "logError(" and indents the arguments on their own lines. The other files drift the same way. DashText's switch has one-line cases, there are over-wrapped ShaderProgram::create signatures, one-line ifs are split, a benchmark counter assignment is wrapped, and the kRelayedToUi table has a doubled space and its file has a trailing blank line at end of file.

I am reflowing whitespace only and running the formatter over these files rather than hand-tuning each spot, so the output matches what any tool check expects. Nothing else may move. Format strings, argument order, the %zu specifiers and the control flow all stay byte-identical apart from layout. Hand-picking a wrapping style I prefer would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.